Confined opens always use openat2 with beneath-resolution when the kernel has it. That leaves the fallback that walks each path component untested on any machine with a modern kernel. We need a way to force every confined open down the component walk, as on kernels without openat2, so tests can exercise both paths. The public header should expose it as UseKernelBeneathResolution(bool). Also, re-confining to new folders keeps stale "already warned" entries from the previous setup, which suppresses warnings that should appear.

Right now OpenConfined places the path. If the path is not inside a named folder it falls straight to plain open with O_CLOEXEC. Otherwise it calls OpenFolderFd on the folder and, when that returns a non-negative fd, builds an open_how for openat2. On a capable kernel the component walk further down is probably only reached when base is negative, so tests never reach it. Rather than faking a kernel failure, I'll add an openat2 flag to the Confinement state, true by default and guarded by the same mutex. UseKernelBeneathResolution sets it. OpenConfined reads it under the lock before doing any fd work, and when it is off it sets base to -1 without opening the folder fd, which sends it down the existing fallback. I take the lock only for the read, so it is released before any file work. I'll leave ClearConfinement alone, which means the setting survives across confinement changes. Tests have to set it back themselves.

While here, ConfineToFolders should clear the warned set, as ClearConfinement already does, so warnings from a previous configuration don't suppress new ones. I still need to check whether ConfinedEntry::Open needs the same switch. Tests should run the confinement suite with the setting on and off and expect the same results, including EACCES refusals for escaping paths.